When a page opens a new window, the new tab does not know which address it was asked for. If its first load is stopped or fails before anything arrives, the tab ends up with no address. It cannot be reloaded and it drops out of the saved session. The tab should keep the address it was opened for.

Right now WebKitPage::onCreate ignores the navigation action that WebKit passes to the "create" signal. It calls createRequest() with no arguments, so the Page and the Tab behind it only learn the target address once the engine commits a load. Stop that first load and the engine never reports a URL. Tab::mirror then has nothing to fall back on. I will cast the action to WebKitNavigationAction, read its request with webkit_navigation_action_get_request, and pass the URI along. When the request or its URI is missing, I pass an empty string, not a null pointer, because std::string cannot be built from null.

For this to work, createRequest's signature has to take the url. Tab's lambda forwards it to onCreateTab. TabManager probably then records it as the address the new tab was asked for, and empty means nothing to record. The fake page in the tests needs the new signature too. One test should open a popup with window.open on a site that never answers and stop the load, then check that the tab keeps that address and that it is saved in the session. Another should check that a popup opened with an empty url is left out of the session.